The live graph and the logger graph each keep their own copy of the same graph rules. These are the one-tenth grid division, the top grid line index, the Y-label indent pitch of 7.5, the label indent table and the zoom depth limit. The copies already differ quietly: a label of exactly -1000 is indented one pitch on the live graph but none on the logger graph. I want one shared definition of these rules so the two graphs cannot drift apart. Each graph's current output must stay as it is, including that -1000 difference, and the difference should be stated openly rather than hidden.

This file defines kGridFraction, kTopGridLine and kYLabelIndentPitch locally, plus a yLabelIndent(double) table. In that table, positive values map to 4, 3, 2, 1 by digit count. Negatives map to 3 for values above -10, 2 above -100, 1 above -1000, and 0 otherwise, so -1000 itself gets 0. deriveLevels clamps the zoom depth to kLoggerZoomLevels - 1. The live graph has its own float yLabelIndent, and there -1000 falls in the `>= -1000` branch and gets 1. The zoom-permission check repeats the division fraction under another name and the top grid line under the same name, and tests against LoggerZoom::kMaxDepth. That is five places holding the same numbers and two holding a near-identical table.

I will move these into the shared graph rules header, which the logger layout header now includes. It will provide one indent function that takes an explicit choice for the -1000 case. I prefer that to one fixed table because picking either behaviour would change the labels of one graph. The logger passes the no-pitch choice and the live graph passes the one-pitch choice. The yLabelX comment will say that -1000 is not indented here. The grid array sizes switch to the shared zoom level count, and the depth clamp switches to the shared maximum depth. That should equal the old kLoggerZoomLevels - 1, and I still need to confirm the shared values match the old ones. The grid interpolation keeps the same arithmetic; only the constant names change. kGridLinesDrawn goes, and the header comment points to the shared line count.

The live graph's old IndentByValue unit test goes away with its function. In its place, a test should fix the observable difference: with a scale that puts -1500 and -1000 on adjacent lines, -1500 sits at x 2 and -1000 at x 9, the same as -500. The zoom depth test should compare against the shared maximum.